When the caret is on a line that references another script, such as a `#CALL [...]` line or a list line whose first field is a file name, opening the referenced file follows the path wherever it leads. A path built from `..` segments can climb out of the server folder and open files elsewhere on the machine.

Such references should be refused with a message saying the file lies outside the server directory. No tab should open and the remembered folder setting should stay unchanged. A folder linked into QuestDiary from somewhere else must still open normally.

Today `openReferencedFile` resolves the bracketed `#CALL` path against QuestDiary, and it resolves a list line's leading file name the same way. It then opens the result. Nothing compares the resolved path with the server root, so enough `..\` segments, or `../` in a list line, reach `/etc/passwd`. The quick-open buttons in the history controller have the same gap. I want one shared check that both places use: `staysInsideRoot` plus an `outsideRootMessage`, so the wording matches everywhere. The message must contain "服务端目录之外". When a reference is refused, the function returns false and the document count stays the same.

The awkward part is symlinks. The obvious check canonicalises both paths and compares prefixes, but that would reject a folder linked into QuestDiary from another place. Users treat a linked folder as part of their tree. So the comparison should work on the lexically normalised path, with `..` folded against the root, and should not follow links out of it. Backslash separators in `#CALL` have to be normalised before that check too. Otherwise `..\` slips past a check that only looks for `/`.

The test should run both line forms with a deep `..` chain. For each one it checks four things: the call returns false, the tab count is unchanged, the first message box mentions the outside-directory text, and the current document path has no `/etc/` in it. It also confirms that the `ml`/`csml` config value did not change, since a refused open must not update the remembered folder. Finally, it symlinks a temporary directory into QUESTDIARY as `shared` and checks that `#CALL [\shared\a.txt]` opens and shows that file's text.